The learned-state fixture in the state-chunk tests stores harmonic-finder filters with negative dB levels and leaves the detection threshold unset. The finder never saves state like that: it records linear levels that sit above its threshold. Tests that restore this fixture should use state the plugin could really have saved, so that each stored filter still comes back as a cut band when restore is strict about it.

Today LearnedState parses the default state chunk and overwrites harmonicFinder.filtersData with three filters whose levels are -9.5, -4.25 and -2.0. Variant 1 uses two filters at -7.0 and -3.5. foundFilters is set to 3 or 2 to match. dynThreshold keeps whatever the default state holds. These levels look like dB, but the finder works in linear amplitude. If restore checks a filter's level against dynThreshold, which the real finder effectively does, negative levels would be dropped and the fixture would silently yield fewer cut bands than foundFilters claims. I still need to confirm exactly how restore compares level with dynThreshold.

I plan to set dynThreshold to 0.001 explicitly and rewrite every level as a small positive linear value well above it: 0.095, 0.0425, 0.02 in the base state and 0.07, 0.035 in variant 1. I also want a comment saying each level gives a cut. The centre bins, bandwidths and found counts stay as they are. Variant 1 therefore still differs from the base in both count and band placement, which is what the tests that compare the two rely on. I am not lowering the threshold to make the old numbers pass, because that would keep dB values in a linear field. The tests that restore this fixture should still expect one cut band per stored filter: three for the base state, two for variant 1.